The round-trip transcription tests for the organ, the built-in sine and the violin each spell out the same steps in full: pick the instrument path, render the entered notes to a scratch WAV, transcribe it, check that a controller came back, and compare the sheet with what was entered. Only the note string, the instrument and the qualities actually differ. The repetition hides what each test is really about and makes new instrument cases tedious to add. I want these tests to state just their notes, instrument and qualities, with unchanged behaviour and coverage.

Right now three tests carry near-identical bodies. The organ test renders once at CSamplerDefaults::kDefaultQuality with the path from CShippedInstruments::PathOf("Orgel", SourceFile("resources/instrumente").string()). The sine test loops over kMinQuality and kMaxQuality and passes the literal "Standard" as the instrument. The violin test loops over the same two qualities with the "Violine" path. Each one makes a ScratchDir, calls Render, calls CTranscriber::TranscribeFile with empty options, asserts pController is not null while streaming strMessage, and compares SoundsText of the sheet against EnteredSounds of the entries. The only differences are the note string, the instrument, the set of qualities and the WAV file name, and the file name carries no meaning.

I plan to pull this into one file-local helper in an anonymous namespace that takes the entry string, an instrument name and an initializer_list of qualities. The instrument argument could be a ready-made path instead, but then every caller would have to repeat the PathOf/SourceFile call. So the helper takes a name. "Standard" passes through unchanged, since that is what Render already accepts for the built-in sine. Any other name is resolved through CShippedInstruments::PathOf against resources/instrumente. That keeps each call site down to its notes, instrument and qualities.

Making the qualities a list lets the organ case, which runs once, and the other two, which run twice, share the same loop. The organ case just passes a one-element list. A template or a parameterized gtest fixture would also work. Parameterized tests would spread each case's note string away from the comment that explains it, though, and those comments carry real weight. A plain function keeps every test and its explanation together.

There are details to keep right. SCOPED_TRACE should now name both the instrument and the quality, so a failure in the shared helper still points back to its case. The organ test had no trace before, so it gains one, which is harmless. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here because it ends the remaining iterations, just as it did in the inline loops, where the ASSERT aborted the test body. One behavioural nuance: before, an ASSERT failure at the first quality stopped the whole test. Now it returns from the helper and skips the remaining qualities, which has the same net effect. Every iteration gets a fresh ScratchDir, so the WAV can simply be called "lied.wav" for all instruments.

The note strings must stay exactly the same, token for token. The sine and violin strings get rewrapped across the string-literal line breaks, and I need to check that the spaces at the joins survive, so "C5/8 " is followed by "G5/4" and "D5/1 " by "G5/4". A dropped space would merge two tokens and quietly change what the test checks.

No other file needs to change. Render, SoundsText, EnteredSounds and ScratchDir are used as before, and the file probably already includes the headers behind std::initializer_list and std::to_string through its existing includes, though that is worth a quick look. For verification, the three tests should pass as they did before. Briefly breaking one note in an entry string should produce a failure whose trace names the instrument and quality, which confirms the helper reports failures usefully.